The end-of-message callback and the RCPT TO callback both start with the same prologue. Each fetches the connection record, asserts that it and its message record exist, temp-fails if either is missing, refreshes the job id from the MTA and logs a copy failure. The two copies can drift apart, and the end-of-message path holds the records mutably even though it only reads them. I want this lookup to live in one shared place that both callbacks use, with unchanged temp-fail and logging behaviour. I also want the include lists put back in alphabetical order.

Today eom calls batv_conn. It asserts that cc and cc->cc_msg are non-null, returns SMFIS_TEMPFAIL if either is missing, then calls batv_refresh_jobid and, on failure, batv_log_strdup_failure before temp-failing. envrcpt repeats these steps line for line. After that, eom only reads the message and connection. It passes *cc and msg to add_authentication_results and add_xbatv and reads msg.msg_jobid.

I plan one helper, batv_message_contexts, declared in the context header next to batv_conn. It returns a small struct holding both pointers and an explicit bool conversion. The helper keeps the assert, the null checks, the jobid refresh and the strdup-failure log. Each caller then becomes "if (!found) return SMFIS_TEMPFAIL". I prefer this to having the helper return an sfsistat with out-parameters, because a value that tests true or false keeps the calling code short. The truth test only looks at msg. That is enough because the helper never fills msg without cc.

In eom I bind cc and msg as const references. I need to check that add_authentication_results and add_xbatv accept const references, and probably replace_recipient too. envrcpt keeps msg non-const because it changes entries, but it makes cc const and switches cc-> to cc. While I am in these files I put logging/log.h and callbacks/clock.h in sorted order. A test should cover three cases in both callbacks: a missing message context temp-fails, a failed jobid copy temp-fails after logging, and the normal path still adds the headers.